Scanning a folder that holds a very large number of files, on the order of 100,000, costs far more memory than it should. The listing is first kept whole as separate name strings, and then a hash map keyed on those names is built on top of it, so the run's peak memory roughly doubles just to answer "what file number does this name have?" and "does this file have other names?". The listing should take about as much memory as the names themselves. Behaviour must not change: the same lookups, the same hard-link detection, and the same handling of a failed listing.

Today `ListedFiles` asks `Folder::list` for a `std::vector<FolderEntry>`, so every name becomes its own `std::string`. It then builds `numbers_`, an `unordered_map<string_view, uint64_t>` keyed on views into those strings, plus a temporary `seen` set and a `shared_` set to find numbers that occur more than once. That adds a heap node per name on top of a string per name. It also means the object points into itself, which is why `Pass` has to construct `listed_` in place and carries a comment saying the names must not move. For 100,000 names the vector and the map together are what drive the peak, and the vector exists only to be indexed.

Two things need to change. First, the whole listing should not have to exist as a vector before anyone sees it. I'm changing `Folder::list` to take a `std::function<void(const FolderEntry&)>` and hand over one entry at a time, reusing a single `FolderEntry` inside the loop, so each caller keeps only what it needs. Second, `ListedFiles` should hold the names as one contiguous `names_` string and index it with a flat vector of small records: the hash, a `uint32_t` start and length into `names_`, and the number. I sort that vector by hash once. A lookup then does a `lower_bound` on the hash and compares the actual text for every record that shares it, so collisions still give the right answer. For hard links I gather the nonzero indices into a plain vector, sort it, and walk it with `adjacent_find`. That replaces the node-based `seen` set, and `shared_` stays a set because it is small. I also store `any_name_` as the first name seen, so nothing else has to be kept around.

I prefer this to something like reserving the map or interning names in a second container. Any node-based map still costs a node per name. Sorted offsets into one buffer cost a few words per name and contain no pointers, so the in-place construction constraint in `Pass` goes away along with its comment.

Edge cases. Index 0 still means "no number" and must never count as shared. `Folder::list` no longer clears anything on a read error; it simply returns the error after possibly visiting some entries, so every caller has to throw away partial results. `ListedFiles` resets itself to the empty default on error. `newest_journal` returns an empty string unless the listing succeeded. `Channels::run_command_line` already gates on its `listed` bool. Because the visited entry is reused, no caller may keep a view into `entry.name`. That is why `newest_journal` now holds its key as an owned `std::string`, and why `Channels` copies each name instead of moving it. The 32-bit offsets limit the total length of all names in one folder, which should be far beyond any real listing, but it is worth keeping in mind. `std::sort` and `std::adjacent_find` need `<algorithm>`, which the file probably already includes; I'll check.

Tests should cover the following. Every listed name returns its own number, and an absent name returns 0. Two names with the same index are reported by `has_other_names`, while a lone index or index 0 is not. A listing error leaves an empty object whose `any_name` is empty. `any_name` returns a listed name. `newest_journal` still picks the newest stamp and run number.